The list command of the packing tool shows a container's trailer slots, launch mode, expanded size and whether the setup is signed. It says nothing about the integrity record that sits in front of the trailer, even though the bootstrapper now checks that record before it hands the expanded setup over. Anyone who wants to know whether a setup carries a record, and what size and CRC-32 it vouches for, has no way to find out from the tool. The plain listing and the --json output should both report the record, or report that there is none that counts.

Today RunList gets a ContainerInfo from InspectContainer and prints the trailer's six slots, the mode, the measured expanded size and the signature placement. With --json it builds one object holding mode, program, library, info, expanded_size, signed, the version details, the setup configuration, execution_level and progress_text. The bootstrapper's LoadContainerTrailer now also reads an IntegrityRecord, and WriteSecondarySetup refuses with "Setup.exe is damaged." when the size or CRC does not match. InspectContainer now calls ReadIntegrityRecord on the found place, so info.record is filled the same way the bootstrapper fills it. The list command just has to show that.

I treat record.counts as the only test of whether a record exists. A record the bootstrapper would disregard then shows up here as no record. That follows the rule the help already gives for the setup configuration, where one that would be ignored counts as none. In the text output I add one line, "integrity:", between the signature line and the slot lines. It reads "expanded size N, CRC-32 xxxxxxxx" or "no record". For JSON I add a "check" key right after "signed". Its value is null when there is no record that counts, and otherwise an object with expanded_size as a number and crc32 as a string. A small CheckJson helper builds it so the main string assembly stays readable. I print the CRC through Crc32Text, which gives eight lowercase hex digits with leading zeros kept. A JSON number would lose that fixed form, and the text and JSON forms would then differ.

The help text has to say two things: the integrity record in front of the trailer is found the way the bootstrapper finds it, and the new key exists and has this shape. I reflow the paragraph to fit the new sentence and keep every existing key in its old order. Scripts that read the JSON by key are not affected. Scripts that parse the text output line by line get one extra line, and that probably needs a look in any existing tests of the listing.

Tests should cover three cases: a container with a valid record, one without a record, and one whose record the bootstrapper would not count. In the JSON, check should be the object in the first case and null in the other two, and the text line should match in each case. A CRC with leading zeros, for example one below 0x10000000, is worth including to confirm the eight-digit padding. The printed size and CRC should also equal what ComputeIntegrityFigures produces for the same container, so the listing and the packer agree.